When a game ends, the controller only reports whether it was won, lost or abandoned. Whatever keeps the history of finished games must then ask the controller separately for the committed rows and which of them Move played. That is a second call, and it must happen before the board is cleared. The controller should hand out the whole ended game at the moment it ends: mode, secret, every committed row with its score, and whether Move played it. The saved-game snapshot and the history should share that one description of a game, and Move should read the board the same way.

Today the controller reads its board in three places, with three shapes. `move()` fills a fixed array of `rules::ScoredRow`, taking a null peg as 0, and passes a span of it to `rules::firstAgreeingCandidate`. `committedRows()` walks the same rows into `rules::PlayedRow`, which wraps a `ScoredRow` and adds `byMove`. `snapshot()` walks them a third time into `rules::SavedGame`. That type keeps byMove in a separate `rowsByMove` array indexed in parallel with `rows`, and it leaves a guess position untouched when its peg is null. So there are three loops that must agree, and two ways of treating a missing peg.

The signal `gameEnded` carries only a `rules::GameResult`. The history wants the rows, so it has to call back into the controller. In `newGameUnique` the abandoned case is emitted just before `clearBoard()`. Any listener that reads the rows later than the signal gets an empty board. I want the signal to carry the game itself.

My plan is one type, `records::PlayedGame`. It holds `unique`, `secret`, `over` and a vector of `records::PlayedRow`, each with the guess, the score and `byMove` together. `snapshot()` becomes the only place that reads the views, and `committedRows()` goes away. `move()` takes `snapshot().scoredRows()` instead of building its own array. That costs a vector per Move, which is nothing next to the search. `restore()` iterates the rows directly and reads `played.byMove`, with no parallel index. `gameEnded` emits `snapshot()` in both places.

I could keep `GameResult` in the signal and add the rows as a second argument. But then the result and the rows could disagree, and the history would still need the secret and mode from somewhere. The snapshot already has all of that, and the result can be worked out from it. `over` together with whether the last row scored four black separates won from lost, and an abandoned game is simply not over. I also move the consistency check next to the type as `records::consistencyFault`, so `restore()` and the history line reader share it. The old `GameRecord` and its `isConsistent` in `rules` go away, and the history line code moves to `records`.

There are edge cases. In `commit()` the snapshot is taken after `done` is set, so a won or lost game has `over` true. In `newGameUnique` it is taken before `clearBoard()` and while `isPlaying()` is still true. So the abandoned game is not over, and it may also carry the part of the current row that `snapshot()` records while playing. Whoever writes the history should probably ignore that part, and I need to check the history code does. The snapshot loop keeps its `row >= 0` guard. A null peg now reads as 0 everywhere, matching what `move()` already did. The signal's new argument type probably needs registering as a metatype for `QSignalSpy` and queued connections.

For tests, the snapshot test should compare snapshots with `QCOMPARE`. That needs equality, and probably printing, for `PlayedGame`. The rows Move played must come back with `byMove` set straight from `snapshot()`, without the old `committedRows()` check. A new test should spy on `gameEnded` for a won game, a lost game and an abandoned one. It should check that the emitted game holds every committed row, the secret, the right `over` flag, and `byMove` on the rows Move played. The refusal cases for `restore()` move over to the new type.